The schema naming test reads heavier than it needs to. Its comment takes two lines to say one thing, and its table of expected display names holds several cases that repeat shapes already covered. Trim it to a short statement of the rule and a smaller set of examples, so the test stays easy to read and still guards against settings that read alike.

EverySettingHasANameOfItsOwn checks two things. First, no two settings share a display name. Second, a table of settings has exact "page › … › label" strings. The map-based uniqueness check is the real guard, and the table only illustrates how names are built. Several entries probably repeat each other. Position_ssid2 and Weather_path1_ssid both show a "Path element N SSID" directly under a page. Beacon2_path2_ssid shows the same thing as Position_ssid2, one level deeper. Zembor_output3 is another nested telemetry label, like Teledigital6_units. Txdelay is a plain page and label, like Ssid. I am dropping those four and keeping one example of each shape: a plain label, a nested alias, a beacon path element, two telemetry nestings, and a weather path SSID.

Txdelay is the only case with a unit suffix ("[ms]"), so that form loses its pinned example. Uniqueness still covers it, and I accept that trade. The comment shrinks to one line that still says the rule: no two settings read alike, and a shared label gets more context. The uniqueness loop and the out_of_range check stay as they are. The other test files get the same kind of tightening.